When I add files to an archive, each entry is named only by the file's base name, or by the folder's name plus the path below it. I can't keep a leading directory path such as "docs/a.txt" in the entry. I want a way to say where the stored name begins. Other callers should also be able to preview the resulting entry names before the archive is written.

Right now `CollectSources` lives as a file-local helper beside `CollectFolder` and works on a file-local `Source` struct. It strips trailing slashes and stats each path. A regular file becomes one entry named `BaseName(s)`. A folder is walked with a prefix of its base name, and that prefix is dropped for ".", "..", "/" or an empty name. Nothing lets a caller keep part of the parent path. The name is also never run through `ValidEntryPath`. I'll borrow the rsync-style "/./" anchor: whatever follows the first "/./" becomes the entry name. That needs no new option plumbing.

I'll move the function into the header as `CollectArchiveSources` with a public `ArchiveSource`, and alias `Source` to it so `CollectFolder` and `AddToArchive` keep working. The call site inside `AddToArchive` needs to switch to the new name. Since an anchored name can now be odd, any non-empty name, and every name of a regular file, must pass `ValidEntryPath`. Tests should pin down that "/home/me/./docs/a.txt" becomes "docs/a.txt", that an anchored folder gets its prefix, and that plain paths still use the base name. They should also check that a file path ending in "/./" hits the "Cannot find" error.